The archive table and the abnormal-situations table each carry their own copy of the same Qt model plumbing: row and column counts that ignore child indexes, centred text alignment, display-role-only cell text, and horizontal-only header captions with range checks. The two copies already differ in small ways, such as how they check header bounds. I want both tables to share this behaviour from one place, so each model says only how many rows and columns it has and what text goes in a cell or caption. Both tables should look and act exactly as they do now.

Today `CArchiveTableModel` and `CAbnormalTableModel` both derive straight from `QAbstractTableModel`, and each stores `m_document` from its own constructor. Each also implements `rowCount`, `columnCount`, `data` and `headerData`. The logic is the same every time: return 0 for a valid parent, return `Qt::AlignCenter` for `TextAlignmentRole`, and return nothing for any role other than `DisplayRole`. Only the text differs. The copies have already drifted. The archive header checks `section >= m_columns.size()`, the abnormal header checks `section > 3`, and the archive `data` does its own row bound check against `m_rows`.

I plan a common base, `CTextTableModel`, that owns the document reference and the constructor, and handles parent, role, orientation and index bounds once. Subclasses override four small hooks: `RowCount`, `ColumnCount`, `CellText(row, column)` and `Caption(column)`. Both subclasses pick up the constructor with `using CTextTableModel::CTextTableModel`. I prefer this to a helper function that each `data()` calls, because a helper would leave the role and orientation checks duplicated. The base has to expose `m_document` to subclasses, and it needs its own `Q_OBJECT`. The hooks can be private overrides.

The base must check rows and columns against `RowCount`/`ColumnCount` before it calls the hooks, because the archive `CellText` now indexes `m_rows` and `m_columns` without checking, and `Caption` indexes `m_columns` or `kCaptions` the same way. The abnormal `CellText` keeps its own `row >= GetAbnormalCount()` guard, since `m_nRows` is a cached count that could differ from the object's. Tests should confirm that both models still centre text, return empty values for other roles and for the vertical header, and return empty rather than crash for out-of-range sections or cells. They should also confirm the captions and cell texts are unchanged.